The Collect test fixtures' tests are defined outside the file's anonymous namespace, so their names get external linkage. Other test files in the same binary could clash with them. I want the whole test file, tests included, kept local to its translation unit.

Right now the anonymous namespace closes just after add_texts, which registers the collect_texts.dll resource module. So the helpers are internal, but every TEST_F(Collect, ...) after it is defined at global scope. That runs from ComparisonCountsAndListsTheDifferencesByGroup to RamanShiftRangeIsTheLaserLineLessTheLimits. The classes gtest generates for those tests then have external linkage. If another test file in the same executable used the same fixture and test names, it would probably produce an ODR clash or a confusing link error.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, after the last test. I could wrap the tests in a second anonymous namespace instead, but that only splits the same scope in two. The tests still refer to add_texts, bench_ and collection_ by name, and those stay reachable inside the same namespace. Nothing else should need to change. Test registration should still work inside an anonymous namespace, which is common gtest practice. The check is that the suite still builds and runs the same tests.